Opening a .ui file that holds anything after its Form, whether a second Form or some other block, currently succeeds. Only the first Form is read, and whatever follows it is silently dropped the next time the document is saved. That is quiet data loss. The editor should refuse such a file the way it already refuses damaged files or files that do not start with a Form: report the file and the line where the extra content begins, open no document, and leave the file on disk untouched. This should hold when the file is opened from the project tree.

Today CUIDoc::ReadForm parses the text with SConfig, takes the first root, and checks that it is a Form. Anything after that root is parsed too but then ignored. Because saving writes back only the form, a file with a trailing block loses that block without any warning. The config reader already keeps every root in roots_, so the information is there. Nothing exposes how many roots there are or where each one starts, so ReadForm cannot say anything about them.

I will have SConfig record the starting line of each root as it parses, and offer a root count and a line lookup that returns 0 for an index out of range. Recounting newlines from the beginning for every root would be quadratic. Instead I keep a running count from the previous root's name token to the next one, so the total work stays linear. Newlines inside quoted values between roots still fall inside that span and get counted, so a value split across lines still leaves the following root on the correct line number. ReadForm then throws through ThrowFileError with the line of the second root when the count is more than one. This reuses the same file-and-line message path that the other bad-file cases use, so the UI shows the error in its existing format. A comment placed before the second root must not shift the reported line to the comment; it should point at the root's name.

The tests should fix a few things. In the reader, a comment before the first root, a multi-line string, and two roots on one line should each give the expected line numbers, and out-of-range indices should give 0. The file-level cases should cover a second Form and a non-Form block. In the real-input test, double-clicking the offending file in the project tree should produce exactly the message naming the path and line 5. The open-document count should stay the same, the frame should not find the file open, and its bytes should be unchanged.